Every list window builds its own filter row, search button and count/sum labels, and lays them out differently. The figures appear as bare numbers with no caption. Enter in a filter box only fires a signal that each window has to wire up separately. Menu handlers can also be attached from other files, so a declared item with no handler goes unnoticed until someone clicks it. Separately, entry forms with their own list should build popups and apply rights themselves.

What I want:
- One consistent search strip whose button and Enter key trigger the same search.
- Captioned figures.
- Unbound menu items reported at start-up, and handlers for undeclared names refused.
- A mode button hidden by rights stays hidden when insert mode changes.

Today each window wires up its own search area. It creates a FilterBar with a per-row count and a SumLabels over its sum definitions. It makes a search button, either "src_btn" or, in one window, "BitBtn1". Then it arranges these in hand-built horizontal and vertical layouts and connects the button's clicked signal to its search. The shared test does the same: it calls search() directly and listens to FilterBar::enterPressed to check Enter. So the same few dozen lines are copied in several places. The sum labels carry only the number, and Enter and the button reach the search by two separate paths that each window must remember to connect.

I want one widget that owns the filters, the button and the figures, built from a single definition. That definition gives the filters, the filters per row, the sum columns and an optional button name, so the old "BitBtn1" keeps its name. The widget raises a single search request for both the button and Enter in a filter box. The test then counts requests: one after clicking "src_btn", and two after Enter in the city combo. That pins down that both paths arrive at the same place. Showing the figures needs the context to run the sum query. The widget takes it at construction and then only needs the where clause and the binds, so callers stop passing the context on every search.

Captions sit in their own labels named after the figure with a "_lbl" suffix, so the number label's text stays a bare value. That matters because the existing checks on "cnt" reading "3" and "mablagh_sum" reading "1,500,027" must keep passing. A sum column gets an optional caption. The count presumably falls back to a default, which the test expects to read "تعداد:", while the money sum here reads "جمع مبلغ". The "d" column still has no label, and its value stays readable through value("d").

Menu handlers currently come either from the window or from a RegisterWindow::handle registration in another file. Those remote registrations make it impossible to tell, when the program starts, whether every declared item has a handler. I am dropping that route. Instead, a start-up check lists the declared items that are still unbound, qualified by window name. The test window should report N1, N4, N10 and N22 before anything is bound. Binding a name that the menu table never declared should throw AppError rather than silently doing nothing. The registerWindow test has to lose its static registration and the counter that went with it.

Popups and rights for entry forms move onto EntryForm itself, through buildMenus, onMenu, menu and applyRights, instead of the free BuildPopupMenus and ApplyRights taking a bare widget. The subtle case is that a rights rule can now name a button such as "ins_btn" and not only an action. setInsertMode shows and hides that button as the mode changes, so it would probably bring back a button that rights have hidden. The test toggles insert mode off and on with darj denied and expects the button to stay hidden. It then applies rights again with darj granted and expects the button to appear. N22 must stay invisible and N4 enabled, as before.

Other windows follow the same pattern. Tamar, the agreements list and the bitumen history take their filters from the new widget, add it to the list area, and connect to its search request. They fetch popups through menu() and switch to applyRights. Each declares its menu table so the start-up check can see its items. The per-window kMenuCaption constants and the now-unused includes go away.